The request builder behind the device-command buttons cannot be used apart from the main window. It pulls field values out of controls by name through a callback. Its refusals arrive as finished Chinese title and message strings. The I/O download builder is a separate path with its own code. As a result the window cannot be split into panels, refusals cannot be shown in the reader's language, and tests have to fake the window to check a frame. The builder should take plain texts, follow one protocol description, and report refusals as data that can be worded later.

Today buildRequest takes a CommandSpec from the command table and a FieldText callback that returns a control's text by its name. The builder therefore knows the window's control names. Refusal carries a ready title and message, built by outOfRange as "<field>超出范围,请设置<range>之间" under "系统提示". The address is read separately by readAddress. The I/O download has its own builder, automation::buildIoDownload, which the tests call directly. All of this couples the builder to the widgets and bakes one language into the result. The window is now being broken into panels, and messages need translating, so both couplings get in the way.

My plan is to make the builder take a Command from the protocol description, the address text, and a QStringList with one text per argument in the command's layout. A missing argument reads as empty. I considered keeping the callback and only changing how refusals are worded, but then every panel would have to expose controls under the old names, and the I/O download would still be its own path.

Refusal becomes data. It holds the field's source text, the minimum and maximum, and a range kind: Decimal, Hex or Bytes. It can also hold an optional command-specific message. An argument index says which value was refused, with -1 meaning the address, so the caller can focus the right box. refusalMessage then renders the text at display time in the reader's language. outOfRange and readAddress go away; address reading moves inside the builder.

The ranges stay as they are. Hex byte fields and the address must lie in 0..FF, a byte or direction in 0..255, and 32-bit values in the signed 32-bit range. A 24-bit value is also checked against the signed 32-bit range and only its low 24 bits travel. NoRequest now means the text the data come from is empty, which covers the old empty-CAN-box case. Every caller has to change: the main window, the panels that replace DeviceCommands, and the I/O tests. Those tests should build through the BindInputs command and compare refusalMessage output with the old message text. They should also pin the longest command, 254 data bytes giving a 260-byte frame, and confirm that an empty command builds nothing.